LanguageManager tells the rest of the app about a new language choice only by posting a named message ("LanguageDidChange") through a shared notification centre it must be handed at construction. Listeners should instead connect to the manager directly, with no string names and no notification-centre dependency.

Today LanguageManager holds a NotificationCenter reference. In setLanguage, when the choice differs from the current one, it stores the raw value under "AppLanguage", calls setCurrentLanguage, and then posts didChangeNotification on that centre. Anyone who wants the event has to register an observer against a string key. The class is already a QObject with signals (currentLanguageChanged, localizedBundleChanged), so a plain Qt signal fits better than a stringly-typed post. I'm giving it a languageDidChange signal, emitting it where the post is now, and dropping the centre from the constructor, the member list and the includes. The constructor now takes a single required argument, so it becomes explicit.

The signal must fire only from setLanguage, after storing and applying. It must not fire from setCurrentLanguage, and it must not fire when the language is unchanged, because the early return already skips that case. SettingsStore gets the same treatment with a settingsDidChange signal. Every caller that builds either class has to drop the centre argument, and any listener that subscribed by string name must switch to connecting the signal; that probably still needs a look. The tests should connect to the signal and check that choosing a language fires it exactly once.